The Open and Save file dialogs ignore the pattern each filter carries and build their filter text from the captions alone, so what a dialog matches depends on whatever pattern sits inside the caption. Off Windows, "All Files (*.*)" then hides every file whose name has no dot, such as README or Makefile. Each caption should read exactly as written while the dialog matches the filter's own pattern, and "All Files" should really show all files on every system. The filter text should also be easy to check in a test.

Today filterText joins only filter.description with ";;" and hands that string to QFileDialog::getOpenFileName or getSaveFileName. Qt takes the last parenthesised group in each entry as the pattern, so "Script Files (*.cmd)" happens to work, but filter.pattern is never used. If a caption and its pattern ever disagree, the caption wins. On Linux and macOS the "*.*" in "All Files (*.*)" is matched literally, so files without a dot disappear.

My plan is to build each entry as the description followed by " (pattern)". Because Qt reads the last parenthesised group, the real pattern always controls matching. I then set HideNameFilterDetails so the appended group is stripped from the display and the caption shows exactly as written, including its own "(*.*)". Off Windows I turn a "*.*" pattern into "*". Under Q_OS_WIN I leave it alone, because there it already matches everything. Moving the static-getter route over to HideNameFilterDetails could perhaps be done by adding it to the options, but I would rather have one helper, chooseFile. It builds a QFileDialog, picks AcceptOpen with ExistingFile or AcceptSave with AnyFile, and keeps DontConfirmOverwrite, since the program asks about overwriting itself. If the dialog is cancelled or returns no selection, the helper gives back an empty string, which matches what the static getters return on cancel.

I make the filter builder a public static QtDialogs::nameFilters, declared in the header with a note on the "*.*" rule, so a test can call it without opening a dialog. The header also gains a runModal override, which just runs a QDialog and reports whether it was accepted. The Dialogs interface probably needs that declaration too, and callers still need checking. Whether native platform dialogs honour HideNameFilterDetails still needs a look on each system.

A test should pin down the exact output of nameFilters for the script, wiz and all-files filters. It should check the ";;" separators, the caption kept verbatim with " (pattern)" after it, the "*" substitution on non-Windows builds, and "*.*" left unchanged on Windows. It should also confirm that an empty filter list yields an empty string.